The command-line front end handles bad input poorly. An unknown option prints the whole help text after the error, which buries the message. A real option used in the wrong combination, such as `--version` together with `--HKCU`, is reported as "unknown option", which is wrong and confusing. `--version` also prints the product's internal number form (like 3.00.0440) instead of the package version. The wanted behaviour: short errors that name the problem and point to `--help`, a clear message for options that don't belong together, and a plain major.minor.revision version line. `bwpolicy` should get the same error style and a matching `--version`.

Today `AnswerWithoutStarting` handles the exact shapes first: help, `--version` when argc is 2, and the queue command through `IsQueueCommand`. Anything left goes through a loop that accepts only `-install`, `-remove` and a case-insensitive `--HKCU`. Any other argument gets "unknown option" followed by all of `kHelp`, and the function returns `kExitUsage`. So `--version --HKCU` or a stray `--json` is reported as unknown even though the program knows the option perfectly well. The real problem is that it was combined wrongly. The version line is built with `VersionText`, which gives the product form.

I'll keep one table of every option the program knows: `-install`, `-remove`, `--HKCU`, `--queue`, `--json`, `--help`, `-h` and `--version`. Before the lookup I fold any case variant of `--HKCU` to its canonical spelling, so it stays case-insensitive. Anything missing from the table is truly unknown, and the error names it and points to `bwtarnout --help` instead of dumping the help text. While scanning, I track whether every argument is a daemon option. If any known option falls outside that set, it must have been a bad combination, because the valid shapes already returned earlier. In that case I echo the arguments, say they don't go together, and return `kExitUsage`. With no arguments, or only daemon options, the function still returns -1 and the daemon starts. `std::find` needs `<algorithm>`.

For the version line I'll print `BW_VERSION_MAJOR`.`BW_VERSION_MINOR`.`BW_VERSION_REVISION` directly. The product form stays in the notification tip, so I should check that `VersionText` is still used there. In `bwpolicy`, `Fail` should use the same short message with a pointer to `bwpolicy --help`, and `--version` should print in the same format. Tests should cover:
- the exact `--version` output;
- an unknown option's message and exit code;
- `--version --HKCU` producing the combination error;
- `-install --hkcu` still reaching the daemon path.